Some database transactions that write do not say they will write. The flag for this is a bare `true` that can be left out without notice, and a few writers already leave it out. Every writing transaction should state plainly that it writes, so this cannot be missed again.

Today `Transaction` takes an optional bool as its second argument. Here, `StoreRow` and `StorePassword` pass `true` when they open their transaction on `PeopleDb()`. Elsewhere, some writers pass nothing at all: `frmFirstStart::cmdOK_Click`, `AddWordAtTop` and two test fixtures that add vouchers. They write, but they get whatever the default gives, which is probably the non-writing kind. A bare `true` does not tell a reader what it means, and leaving it out compiles just as well. I want a named kind instead of the bool, so each call site reads as a statement that it writes.

In this file the two calls only change spelling, and what they do should stay the same. The real fixes are at the callers that left the flag out. Every caller has to move together. I still need to check whether the constructor keeps a default, and whether any read-only transactions are left untouched. A test should pin that a transaction opened as a writer behaves as one, probably by writing under contention from a second connection.